Every window class registered through our Window wrapper gets the standard arrow cursor and no class style. Some windows need their own cursor or class styles, such as redraw or double-click behaviour. Registration should allow both, and existing callers should keep today's behaviour.

Today RegisterWindowClass fills a WNDCLASSEXW with the shared WindowProc, the given instance and icon, and the window-colour background. It always loads IDC_ARROW for hCursor and leaves style at zero. A window that wants a different cursor, or class styles like CS_DBLCLKS or CS_HREDRAW/CS_VREDRAW, can't get them through this helper. The only fallbacks are hand-rolling registration, which loses the WindowProc dispatch, or patching the cursor afterwards with SetClassLongPtr, which is clumsy.

I'll add two trailing defaulted parameters: an HCURSOR that defaults to null and a UINT style that defaults to 0. A null cursor still resolves to the arrow, so every current call site compiles and behaves the same. The header comment has to say that null means the arrow. One edge to note: if a class is already registered, ERROR_CLASS_ALREADY_EXISTS still counts as success, so a second call with a different cursor or style silently has no effect. A test should check that a custom cursor and style end up in GetClassInfoExW, and that the defaults still give the arrow and zero style.